When the port field holds letters, such as a valid port with an "a" appended, connecting should be refused up front. The user sees "Invalid IP or Port (Alphabets not allowed).", the controls stay usable, the cached title images are left alone, and nothing reaches the console.

A port like the peer's real port with a trailing letter should never count as a connection attempt. Today it probably gets partly parsed or passed through to the FTP login, so either the console sees a command or the failure shows up late and may touch the local metadata cache. I want the check to run before any network activity: if the IP or port text contains alphabetic characters, report "Invalid IP or Port (Alphabets not allowed).", re-enable the controls, and return. Validating this way keeps the cache under Data/prxUserMeta/Tarnhold/metadata untouched, which matters because an aborted run must not wipe images a user already has.

The test, letterInPortSendsNothing, sets up a real ConsolePeer and a Run whose port is portText() plus "a". It seeds CUSA00001.png with "kept" and clicks connect. It then checks four things: the message prefix, that controlsEnabled() is true, that the cached bytes are unchanged, and that peer.commands() is empty. The empty-command check works because a real attempt logs in before the click returns, so any leak would show up there.